After an update is stopped partway, signature files stay behind in the installation folder. Today one is only cleared when the archive it belongs to is stale, so signatures for current archives or lists pile up. Startup cleanup should remove every such leftover signature.

Right now DeleteStalePatchFiles strips the signature suffix from a name and treats the signature like the file it was fetched for. It is deleted only if that stripped name is an archive whose title IsStale. A signature left by an interrupted check of a current archive, or of a list, therefore survives. CPublisherTrust::Check is meant to read the signature once and then remove it, whatever the fetch outcome, including the new too-long case. So any signature still on disk at cleanup was left by a stop and is of no use. The simple rule is to unlink every regular file whose name ends with the suffix and skip the archive test for it.

Tying signatures to archive staleness is what lets them survive, so I am dropping that. I keep the is_regular_file check so that a folder with the suffix is left alone. The old length guard goes away, which means a file named only by the suffix is now removed as well. That seems fine. Tests should pin three things. A leftover signature beside a current archive is removed. A stale archive is still removed. The archive itself is never touched because of its signature.